The rogue dialog's tabs ("Abilities", "Misc", "QIDs", "Compounds", "Commando", "Hit points") have no keyboard mnemonics, so keyboard users cannot jump to a sheet with Alt plus a letter. Also, on the two-column sheets, QIDs and Compounds, the modifier panels run down the first column and then the second, so Tab moves through them in an order that differs from how the eye reads them. Both sheets should be reachable by Alt-key, and panels should run across, row by row.

Each tab title is passed through tr() with no ampersand, so Qt assigns no accelerator. I'll mark a letter in each title and keep them distinct within the dialog: A for Abilities, M for Misc, Q for QIDs, "o" in Compounds since C is likely wanted elsewhere, "d" in Commando, and "p" in Hit points. I still need to check that these letters don't clash with any button or label accelerators elsewhere in the dialog; that is probably the only other place a collision could arise. The creature and effect editors get the same treatment, so the convention holds across the program.

In Make_Sheet, panels are placed at row placed % rows and column placed / rows, which fills column by column. Focus order follows creation order, so Tab walks down the left column and jumps to the top of the right one. Placing at row placed / columns and column placed % columns fills across instead, which matches the order Tab takes. The single-column sheets are unaffected because with columns == 1 both formulas give row = placed, column 0. An odd count on a two-column sheet leaves the last row's right cell empty rather than the bottom of the second column. The rows value computed beforehand may no longer be needed for placement; I'll check whether anything else uses it. A test should pin the grid position of the second panel on the QIDs sheet (row 0, column 1) and that each tab text carries its mnemonic.